The company-visibility rights test builds its comma-separated list of visible companies in a single expression that depends on `server::numberText` returning a `std::string`. It should build the list in a form that is easy to read and does not depend on that return type, while producing the same text to compare against each case's expected value.

Today the loop over `rows` appends `(visible.empty() ? "" : ",") + server::numberText(...)` each time. The ternary yields a plain C string, so the expression only compiles because `operator+` accepts a `const char*` on the left and a `std::string` on the right. If `numberText` returned something else, such as a string view or a character pointer, the `+` would stop compiling or would not do what it looks like. It also builds a temporary string for every row before appending it, and the mixed ternary and concatenation is hard to read in a test whose point is comparing `visible` with `c.visible`.

I'll use an explicit block instead. If `visible` is not empty, append a single `','` character, then append the number text on its own. This leaves the output unchanged: no leading comma, no trailing comma, and an empty string when no rows come back. So the existing `EXPECT_EQ` against `c.visible` and the `permissao_empresa(99)` check need no edits. I considered a join helper, but a two-step append is enough here.